A conversion that is already under way cannot be stopped in an orderly way and then finished later. When the user presses Cancel, they should be asked whether to stop. If they confirm, the run should halt before the next table begins. A closing box should say "start the setup in C:\Quorvanta and choose Conversion > Convert the data only to finish it", and the conversion log should record the same thing. Finishing that way must give exactly the data an uninterrupted run gives.

The existing whole-conversion tests are also fragile. They depend on the real calendar year and on how fast the machine is, and they should not.

The whole-conversion fixture runs the setup from a script of commands and compares snapshots of C:\Quorvanta. KilledThenRunAgainGivesTheSame repeats "choose Conversion>Convert the data only" with start_on_c_ left empty. That means the setup is not started from the new installation's folder, which is where a user would be told to start it. The test also never checks that this second run converts anything. If it did nothing, then "changes nothing" would pass trivially, and `took` would measure no real work, so the kill delays would be meaningless. I want a helper that sets start_on_c_ to "Quorvanta", runs the menu row, and clears it again. Both the kill test and the new cancel test will finish through it. I also want a positive check that the second run prints "Verifying company 2.co".

The new behaviour is a confirmed Cancel. The script presses cancel after 5 and answers yes, ok and yes. The comment says the third answer is the one the stop question takes, because information boxes take no answer. The test should find the QUESTION line containing "Stop the conversion" and check that it ended in "\tyes". After that line, no further ", table " progress line and no other waiting box may appear, except the single summary that names C:\\Quorvanta and the menu row. The log must contain "=== stopped by the user in company 1.co before " and the line naming the "Convert the data only" row of the setup started in C:\Quorvanta. Then the test finishes as told and compares against the snapshot of an uninterrupted run. To get a clean start, it removes C, prepares drive C again and rebuilds the old media tree dated 2026-12-11.

Comparing two whole snapshot maps with EXPECT_EQ prints every file's bytes on failure, which is unreadable. A small free function can list only the paths whose bytes differ or that exist on one side only. Comparing that list with an empty vector gives a short, useful message. All the snapshot comparisons should use it.

In the kill test, the assertion that every child died by SIGKILL fails on a loaded machine when the child finishes before the delay ends. I will count the rounds that were really killed. A round whose child ran to its end still has to give the expected data, but it is not counted. At the end I require at least one kill. I am also lowering the upper bound of the random delay fraction from 0.98 to 0.9, which leaves more margin before the run's end. A loop that can pass with no kill at all would prove nothing, so the final check on the count matters.

EveryTableHoldsItsOldRecords computes the date epoch from the wall clock's current year minus 87. The fixture's world is dated 2026, so the window that start-up sets probably follows the fixture's year rather than the real clock. Read from the real clock, the test would start to drift once the real year moves past 2026. I will pin it to 2026 - 87 and note why.

The cancel handling, the question text, the summary box and the log lines belong in the conversion code itself, not in this file. Those other files still need checking to confirm that the texts match exactly what the test expects. That includes the doubled backslash in the box line, which is probably how the box text is escaped in the output.